The main window has no way to print: there is no print button and no route from the window to a printer or to a PDF file. Users need to send the current address to a printer, or save it as a file, from the window, with folding advice for square envelope no. 2. The start-up benchmark must keep building the window the way the application does.

This file is the start-up benchmark. BM_StartUpToShownWindow builds Form1 from an environment, a QtPrompter, a FontconfigFaceList and a PangoTextEngine, shows it, activates it, and waits on a deadline. Printing from the window means Form1 now needs two more collaborators: a printer service for the print dialog and the print run, and a desktop launcher that FormPrt is given. I pass both in through the constructor as references, the same way the face list and engine already arrive. Form1 does not build them itself, so tests can hand in fakes. That makes the old four-argument construction in the benchmark stop compiling.

So here I include the CUPS printer service and the Qt desktop launcher headers, make one of each next to the other platform objects, and pass them into Form1. The real implementations fit best, because the benchmark should time the same start-up as main. Opening a CUPS connection may add start-up cost, and the benchmark should show that cost, not hide it behind a stub. Whether that connection happens at construction still needs a look. Nothing else in the timed loop changes.